When staff run an AITECS serial infusion pump from the workstation for a set time, the run does not end correctly when that time is up. The end-of-run timer seems to act only through a speed-step command, which the serial link probably cannot carry. Staff are also not told that the serial link cannot start a pump or switch on its reverse. At the end of a timed run the program should send that pump's own stop frame, exactly once. When the staff start or reverse a pump, they should be told to do it on the pump itself.

Today PumpStopTimerProc does nothing unless InfusomatLink is set. Otherwise it finds the pump whose entry in kPumpStopTimerIds matches the timer, kills that timer and calls InfusomatLink->SetSpeedStep(pump, 0). That is a sound end for a link that sets speeds. For the serial AITECS kind it is probably wrong: that link has a stop frame of its own and likely does nothing with a speed step. A timed run started by hand on the pump would then keep going after its time is up. The start itself is a separate problem. The link cannot send a start, so RunPump and ReversePump have nothing to send, and they should say so instead of staying silent.

A bare Stop call in the timer proc would fix the serial case but not the others. The manual kind has no link at all and can only remind the staff. A CAN driver uses the speed step. The no-driver case needs its own handling too. So I am routing the timer through a per-pump EndRun. It marks a stop as due (stopDue_) and calls SendDueStop, which stops the pump in the way its kind allows: the stop frame, speed step 0, or an instruction to the staff. Keeping the due flag separate from the timer means a stop that cannot go out now can be retried later instead of being lost. I also need message texts for starting by hand on the serial kind and the manual kind, and for reversing by hand.

Edge cases: the timer has to be killed as the run ends, or it fires again and sends a second stop. A pump number outside 1..kPumpPanelCount must be ignored. The timer must only stop its own pump and leave the others running.

The test should use the serial kind against the AITECS simulator. It scales WindowTimer time down so that a 60-second run ends quickly, and it resets the scale to 0 at the end. It should check that RunPump(2, 5, 60) returns 0 and arms kPumpStopTimerIds[1]. ReversePump(2) should also return 0, and exactly two boxes should appear with the start-by-hand and reverse-by-hand texts for pump №2. Once the simulator reports pump 2 stopped, there must be exactly one stop frame, with the exact expected bytes, and the timer must no longer be active. The test then waits a while longer and checks that the stop count is still one, so the run ends only once.